A device server can flood a TCP or RFC 2217 port faster than the program reads it, and the input then grows without limit. A server that sends a Telnet sub-negotiation that never ends also leaves the handshake hanging until it times out. Input should be capped, drops should be reported, and such a stream should fail with a clear error.

Today the transport treats the two kinds of port differently. A raw tcp:// port reads straight from the socket in read() and bytesAvailable(), so the socket's own buffer is the queue and nothing limits it. An rfc2217:// port decodes into line_ with no cap either. The handshake ends early only on the negotiated signal, a disconnect or the transport's destruction, so a stream that is stuck inside a sub-negotiation waits for the whole timeout. My plan is to route both kinds through one pull() that drains the socket with readAll, decodes when there is a codec, and keeps at most InputQueueSize bytes in line_. Whatever does not fit is dropped, and dropping_ makes sure inputDropped is emitted only once until read() empties the queue. The dropped bytes have to be discarded this way because leaving them in the socket would only move the same unbounded growth somewhere else.

I am renaming negotiated to handshakeEnded, because the wait must also stop when the codec reports subnegotiationTooLong. During open() that becomes the TelnetTooLong fault. On an open port it is a close() followed by lost. Because of this, configure() must return open_, since its pull() can close the port. close() and configure() also reset dropping_. Tests should cover raw ports honouring the cap, exactly one drop signal per overflow episode, and an overlong sub-negotiation failing both during open and mid-session.